The parts page test fixture carries a keyboard helper for picking combo box entries that no test calls any more. Dead helpers in the fixture mislead readers about how tests drive the combo boxes and add upkeep. The fixture should hold only helpers that tests still use.

TestPartsPage has a helper, chooseByKeys, that focuses a QComboBox, waits with QTRY_COMPARE until it is the focus widget, looks up the wanted entry with findText, and then presses Down or Up until currentIndex reaches it. I take it that the tests that called it now choose entries some other way, or are gone, so nothing references it. That still needs checking with a search across the test sources before I delete it. The other fixture helpers, post and searchCode, stay as they are.

I prefer deleting it to keeping it "just in case". An unused helper suggests a test approach the suite no longer takes, and it still has to compile and be kept up to date. No behaviour changes, so no new test is needed. The check is that the test target still builds and the parts page tests pass as before.